If the user closes the main window while an update is still waiting for the bank, the run should be cancelled quietly. Nothing should be stored, and no message box should report how the run ended, because nobody is left to read it. The program should then end normally.

Today dxBarButton1Click runs m_plug->Execute() in a nested event loop inside the bank download. When the window closes and the application is told to quit, that loop is left before the reply finishes. End is still Finished, so the download code treats the unfinished reply as an answer. Even with a cancellation, the catch in the click handler reopens the kind and reports the end in a box on a window that is going away. I plan to mark the run as in progress. In closeEvent, once saving has succeeded, a running update should set m_closing and call m_host->Cancel(). An error caught while closing then goes to the console instead of a box, and the scope guard clears both flags. In the download, a loop left with the reply unfinished becomes Cancelled if the user's cancel check reports a cancellation, and a new Stopped end otherwise. Either way the reply is aborted and an error is thrown.

I considered handling this only in the window. The download would still misread a loop that quit early, for example on a signal, so that case has to be handled there as well. The test I want serves a silent bank and closes the window when the request arrives, with closed() wired to QCoreApplication::exit(0). It should check that updateUsd() returns an empty string, that exactly one request was made, and that nothing was stored. It must run last, because after quit this process's event loops do not run again.